Whole-number parsing (decimal, "$hex" or "0xhex", optionally signed) lives inside the INI file access. Code that only reads numbers from text, such as profile property assignment, still depends on it. The parsing should be a general text utility with identical results.

Today `toInteger` in the property assignment code calls `parseIniInteger`, so it includes the INI header only for that. That helper trims the text and accepts one optional sign, then "$" or "0x"/"0X" for hexadecimal. It rejects a second sign, empty digits and values beyond the limit. Hexadecimal may spell the full 32-bit pattern, so $FFFFFFFF gives -1, and decimal may not. Colour parsing and the fault-code and register readers also rely on it. Two of those readers each keep their own copy of a blank-trimming routine.

I am moving the function into a neutral `IntegerText` unit as `parseInteger`. The INI class calls it like any other user, and I am not creating a second parser. Here that means swapping the include and the call. I keep `toLatin1()` and the separate check for `QChar(0)`, so the not-integer error and the note that higher bits are dropped stay as they are. Tests should pin down "$FF", "0x10", "-5", "$FFFFFFFF" as -1, decimal overflow, "+-1" and embedded NUL.